When a page's permission request is denied, the notice goes straight to standard error, outside the project's normal logging. It should go through the shared logger instead, so it is formatted, filtered and routed the same way as every other message.

Today on_permission_request allows a request only when it comes from our own page and is either camera-only or a device-info request. Every other request is denied, and the denial is announced by streaming to std::cerr. The message names the request's GObject type and the URI, falling back to "a page" when the URI is null. That is the one reason this file pulls in iostream, and the text skips whatever level, timestamp or sink the rest of the project's logging applies.

I plan to include common/log.hpp, drop iostream, and build the same text as a std::string passed to common::log::info. I keep the "[window]" prefix and the wording unchanged so anyone grepping for it still finds it. I pick info rather than a warning level because denying requests is the intended behaviour, not a fault. I start the concatenation from std::string so the const char* pieces join correctly, and the null-URI fallback stays in place. Other stray std::cerr uses in the window code probably deserve a look as well. A test should check that a denied request is still denied and produces a log entry naming the request type and the URI or "a page". It should also check that allowed camera-only and device-info requests from our own page are unaffected.